The print preview and multi-page print windows live in program-wide globals (FrmPreview, DlgPrint) that tests and print code reach directly. These windows should belong to the print controller of the viewer that made them. Tests and callers then reach them through the viewer, with no shared global state.

Today the controller's MultiPageWindow creates the global DlgPrint on first call and returns it. PrintFilePalvon reads FrmPreview to get the label scale, and it asks the host to create the preview through host_.PreviewWindow, which probably routes to Secondary::FrmPreview. That function builds the window from the viewer's page, sets its title from DatFileName and fits it to the printer page. Setup1Click also reads FrmPreview. ForgetProgramWindows nulls both globals. Because the windows are global, a second viewer or a test run would share and clobber them.

I will give the controller two owned pointers, multiPage_ and preview_. MultiPageWindow and PreviewWindow make each window on first call as a child of window_.DialogParent. The preview keeps its current setup: title from DatFileName, FitToPrinterPage, SetHost with the host's PreviewHost, and the Qt::Window flag so it remains a window of its own. A const Preview() accessor returns null until the preview is made, and the scale and setup paths check for that. Both globals go away, along with their entries in ForgetProgramWindows and Secondary::FrmPreview, so every test that reaches them has to change to use viewer->Printing(). The tests should show that Preview() is non-null after a preview or print action and that exports still work through it.